The uninstall record compares and splits paths in its own way today: by upper-casing text and joining strings with backslashes. The rest of the shell compares paths through plat::Path, and registry names follow rules of their own. As a result, two spellings of one file can be treated as different files, or a path can be judged to lie below a folder when it does not. I want the record, the removal code and the shell to agree on what counts as one path and one registry name, so that what the record lists is what removal acts on.

At present the record header declares its own list of the voice add-on's files in the root of drive C. It keeps a private `plainName` check and compares paths with a helper that upper-cases both sides. The removal code has its own copy of that comparison and its own `written` helper for "this file is ours". The index in `Record` maps upper-cased relative paths to entries. Upper-casing is not the way the shell decides whether two paths name one file, so the record and the removal code can disagree with `plat::Path` about identity. They can also disagree about containment. Double-byte names, doubled separators and trailing backslashes are where these disagreements would show.

My approach is to make `plat::Path` the one authority. The index will key on `plat::Path::key()`, and `samePath` compares `plat::Path` values. `below` becomes `plat::Path::relativeTo` plus a check that the part in between is `plainRelative`, so ".." and wildcards still fail. I will not fold `below` wholly into `plat::Path::below`, because a record must also refuse names that Windows would spell differently. `plainName` moves to the text helpers, and the add-on file list moves to the voice record as `shell::voice::kFiles`. The header then states both dependencies rather than carrying copies. `Item::ours()` replaces the removal file's `written`, so the rule lives next to the fields it reads. `Key` gets an `operator==` that compares names the way the registry does, using `text::sameRegistryName`, not path rules.

The edge cases need care. `normalPath` still collapses doubled separators, but it keeps a trailing backslash, because the record's texts keep one and `plat::Path` drops it. For that reason, a folder held with a trailing backslash, such as a drive root, holds nothing under `below`. Neither does a path that ends in one. Otherwise "C:\\" would contain everything. "." and ".." fail `plainName` because they end in a full stop.

The removal code has to change along with this. Its `Once` set and its link list compare through `plat::Path`, and `locate` walks a `plat::Path`. Any other callers of the removed `same` helpers probably need a look as well. Tests should pin down several cases. Two spellings of one path land on one index entry. A root folder contains nothing. `..` and wildcards are refused by `below`. `ours()` is true for a whole item, and for an announced item that did not exist before. Key equality folds ASCII letters but keeps double-byte characters as they are.